The folder search does not read files the way the editor opens them. A file saved in UTF-8, EUC-JP or JIS is searched as raw bytes, not as the Shift-JIS text the editor makes of it. So Japanese text in such files can be missed or wrongly matched, and result lines may not be what the editor shows. Each file should be searched in the same text, with the same line numbers, that the editor would display.

`SearchBlocks` fills `m_reader`'s block from the file and scans it in place. Its only code awareness is a `bUtf8` flag that depends on the UTF-8 check, so EUC-JP and JIS files are matched as raw bytes. I want the file's code decided by the same `DetectTextCode` the editor opens files with. Reading every file whole up front would be wasteful, because most files are ASCII or plainly Shift-JIS. So while the bytes stay plain (below 0x80, with no ESC, SO or SI) I keep probing. If `BytesShowSjis` settles the question early, the raw bytes remain the text. Only otherwise does `SwitchToText` read the file whole, or use the block if the file fits in it, and detect the code. A read error there must end the file's search rather than be ignored.

Everything read before the switch was plain, so it reads the same in the decoded text, and the reader can continue from `GetOffset()` in the new source. UTF-8 is decoded as a stream so a large file is not copied twice. For EUC-JP and JIS I reuse the Shift-JIS text that detection already produced. The whole-file and converted buffers must be cleared when the file closes, and their memory given back for large files. The first-block NUL test for binary stays.

Tests should cover:
- a UTF-8 file whose first non-ASCII byte lies past the first block;
- EUC-JP and JIS files;
- a BOM;
- ASCII-only files;
- ambiguous half-width katakana.

In each case the hits and line numbers should equal the editor's.